When a site can't be reached, the web engine shows its own error page. The scripts on that page write console messages, and our log handler passes them on as if a loaded page produced them. This clutters the app's output with noise that isn't ours. Those messages should be dropped.

Today quietEngineNotes installs itself as the Qt message handler. It drops only what isExpectedEngineNote recognises, which it judges from the message type, the text, and the glOff and sandboxOff flags. Everything else goes to previousHandler. Console messages from the engine's internal pages come through under the "js" logging category, and their context.file points at a chrome-error: or chrome: URL. Nothing checks the context, so they pass straight through. Matching on message text would be brittle, because those scripts can say anything. The origin in the context is the reliable signal.

So I'll add a small predicate on the QMessageLogContext. It requires the category to be exactly "js" and checks the file for either scheme prefix. Both pointers can be null, so it guards each one before comparing. Messages from ordinary pages with http or file URLs, and non-js categories, still reach the previous handler. A test should feed in a js-category message with a chrome-error: file and see it dropped, then check that a js message from an ordinary URL and a null-category or null-file context still get forwarded.